The bottom bar text is cut into pieces by reading its bytes in the machine's ANSI code page. This program's text is Chinese, so on a system whose ANSI code page is not the Chinese one, the pieces come out garbled. The cutting should work the same on any system locale.

Right now CutIntoPieces turns m_look.text into wide characters with WideFromCodePage(…, CP_ACP). It then steps through it in chunks of kPieceCharacters, extending each chunk until MayCutBefore allows a break. Each chunk goes back to narrow text with CodePageFromWide(…, CP_ACP). Those two helpers are leaving store/TextEncoding.h. The rest of the program is moving to base/ProgramText.h, which reads and writes its narrow text in one fixed code page, kProgramCodePage, instead of whatever CP_ACP happens to be. So I switch to WideFromProgramText and ProgramTextFromWide and swap the include.

The splitting logic stays as it is. Only both ends of the conversion change, and they have to change together so that each piece is written in the encoding the drawing code probably expects. A test should run with a non-Chinese ANSI code page and check two things: Chinese bar text splits only where MayCutBefore allows, and the pieces joined back give the original bytes.